Under X11 the window manager is never told a form's least size. A user can drag a window smaller than the form allows, and a stored placement below that size opens below it. Every read of a form's bounds also grabs the X server, which freezes every other client, the window manager included, even when nothing is waiting on a placement. On a screen with no window manager, or for an override-redirect window, a placement stays "pending" even though it took effect at once. The window manager should know the least client size, and the server should be held only when needed.

Right now ReadX11Geometry asks SDL for the window's X handles, grabs the server, and ungrabs and flushes in a small local struct's destructor. It does this on every call. GetBounds calls it each time the form's bounds are wanted, so ordinary activity freezes all other clients for a moment. That includes a pager or another program moving or resizing an already placed window. The grab only matters while a placement is pending. In that case the window manager may be partway through moving the client inside its frame and announcing the new edges one at a time, and a reader must not see that half-made state. Outside that case a plain read is enough.

So the reader needs to say which kind of read it wants. I'll add a TX11Read enum with Plain and ServerHeld and make it a required parameter, so that no caller ends up grabbing by default. The form controller passes ServerHeld only while fPlacementPending is set. I'll turn the grab into a small non-copyable RAII holder that grabs in its constructor and ungrabs and flushes in its destructor, and keep it in a std::optional that is filled only for ServerHeld. The same SDL_GetWindowWMInfo and subsystem check appears in ReadX11FrameExtents, ReadX11Geometry and X11WindowOf, and I'm about to add two more users. I'll pull it into one helper in an anonymous namespace that hands back the display and the X window.

For the least size, SDL's own minimum-size call is the obvious tool, but it would also move, size and raise the window using the figures SDL last saw, and those can be stale while the window manager is placing the window. So SetX11LeastClientSize writes WM_NORMAL_HINTS itself. It reads the existing hints first so SDL's other hints survive, and then sets or clears PMinSize. A width or height of 0 or less removes the minimum. XAllocSizeHints returns zeroed memory, so if the window has no hints yet, the read leaves flags at zero and the result is still correct. The allocation is released through a unique_ptr with an XFree deleter. The controller has to convert the form's least size into a client size by taking off the frame edges. It must send the hint before it sets a size during PlaceFrame, and skip fixed-size windows, because SDL already pins both the least and most size of those.

For the pending state I want X11WindowUnmanaged. It returns true when the window is override-redirect, or when nobody owns the WM_S<screen> selection for the window's screen, which ICCCM says a running window manager holds. In that case the program's position and size apply immediately, so PlaceFrame can leave fPlacementPending false instead of waiting for something that never arrives. If SDL isn't on X11, or the attributes can't be read, it returns false, which keeps today's pending behaviour.

Every entry point still returns false, or 0 from X11WindowOf, when SDL isn't running on X11, so other backends are unaffected. The header needs the new declarations and the changed ReadX11Geometry signature. Any other caller of that function, beyond the controller, probably still needs a look, since it now has to pass a mode.

Tests should check that the client size hint read back from WM_NORMAL_HINTS equals the least size minus the frame edges. They should check that from the first placement on, and after the least size changes. They should also check that a stored placement below the least size opens at the least size and that a user resize stops there. Finally, a test using the X RECORD extension should confirm that another client's moves and resizes of a placed window, once nothing is pending, produce no GrabServer requests.